The test that opens the console over the upper half of the screen assumes the screen behind it is black. It checks one pixel in the lower half while the console is open and one pixel in the upper half after it closes. Now that the application shows its main menu behind the console, that assumption no longer holds, and the test fails or proves nothing. The test should instead check that the console draws its dark red panel with text, and that the rest of the screen matches what was there before the console opened.

Right now the test prints 40 lines and toggles the console. It counts near-white pixels in the 400×200 top-left area and requires more than 200. It then requires the pixel at (320, 400) to be almost black, a colour sum under 30. After toggling again, it requires (100, 100) to be almost black as well. This only works when nothing is drawn behind the console. With the application now creating a main window in createObjects and loading menu art, the background is the menu. Its colours at those points are unknown, so a fixed near-black check is the wrong test.

Raising the thresholds for whatever the menu happens to show would tie the test to the art. Instead, I'll grab the screen before opening the console and keep it as "menu.png" next to "console.png" for inspection. I then compare against it. With the console open, I sample points along row 400 at x = 20, 120, … 620. After closing, I sample the same x positions along row 100. Each point must match the earlier grab, with the absolute channel differences summing to under 24. That tolerance covers small rendering differences, and streaming x into the expectation shows which point broke. The comparison needs std::abs, so I include <cstdlib>.

Counting light pixels alone no longer proves the console panel is there, because a bright menu could pass it. So I'll also count dark red pixels in the same area: red more than 20 above green, with green under 40. I'll require more than 20000 of the 80000 such pixels. One risk still needs a look: if the menu animates, the sampled points may drift between grabs. settle(50) and the tolerance should usually absorb that, but probably not always.